The script host starts with only part of its native layer. Games cannot parse JSON or XML, load native extensions, make or answer HTTP requests, see changed game files, or call the Fn, Array, matrix and geometry helpers. Start-up also fails because the script library expects ZIF::OutputsArray, MatrixFunctions and ZIF::Geometry to exist. Every native group should be registered when the VM opens.

Right now ffi_init sets up the CPtr class, then the file, misc, measure, MRB/compiler, process, test-hook and controller natives, and nothing else. The declarations for the remaining groups go into the FFI header next to the existing ones, and the HTTP and server bindings have their own headers. Without those groups, FFI::Misc lacks parse_json, parse_xml and zif_dlopen, and FFI::File lacks changed_files. The script library also refers to OutputsArray, MatrixFunctions and Geometry, so it breaks before any game code runs.

I will call each init inside ffi_init and keep one registration point rather than spreading the calls across start-up. The JSON, XML and extension groups add methods to ffi_misc_class, so they must come after ffi_init_misc. The file watcher should come right after the file natives. I will put the pure-Ruby-facing helpers (Fn, geometry, outputs, matrix, array) before ffi_init_mrb. Spawn goes after process. The HTTP and server bindings also need their per-tick hooks in the simulation loop, and ScriptHost has to carry the file_watch, http_server and http_client pointers. file_watch is null in production, so the watcher natives must handle that case. open_path and the test controllers are meant for development builds only. A test should show that start-up with the embedded library succeeds, that FFI::Misc responds to the new methods, and that changed_files behaves sensibly when no watcher exists.